The web page's picture work costs too much per frame. Today the session asks the stepped run to keep a full 720 x 400 picture at every frame, then copies it again into RGBA bytes whenever the canvas asks. When a document glides by scan lines, the text on screen does not change, yet the whole picture is rendered and converted again every frame. In the browser this is wasted time. The canvas bytes and the picture count must stay exactly what they are now at every frame, and so must the screen the program leaves when the run ends.

At present `setupOf` sets `keepPicture = true` on the run setup, so `SteppedRun` renders and stores a 0x00RRGGBB picture at every frame start. `Session::rgba()` compares `rgbaOf_` with `run_.pictureCount()`. When they differ, it walks the whole picture into a separate byte vector, `rgba_`, and writes R, G, B and 0xFF for each pixel. So any new picture costs two full passes. A smooth glide, where only the VGA's preset row scan moves between text rows, makes a new picture every frame, so both passes run every frame.

The VGA can already render an "unshifted" picture that is taller than the screen, `kTallHeight`, and the preset row scan selects which 400 lines are visible. I plan to have the session keep the picture itself, at each frame start through `run_.onFrameStart`, and once more when `step()` returns false, so the screen the program left is kept. It skips the work when `machine.pictureVersion()` has not moved. When it has moved, it bumps the count and records the shift. It redraws the tall buffer only if the video memory changes, the unshifted register changes or the unshifted phase differ from the last draw. After a redraw it converts the tall buffer to RGBA in place. `rgba()` then becomes a const pointer into that buffer, offset by `shift_ * kWidth`. One alternative is to keep the run's picture and only speed up the conversion, but the run would still render the full picture each frame. Converting in place also drops the second buffer.

For the conversion on a little-endian host such as WebAssembly, I process two pixels per 64-bit word. Blue moves up 16 bits, red moves down 16 bits, green stays where it is, and 0xFF goes into each top byte. This relies on `kWidth` being even, which I check with a `static_assert`. A plain per-pixel path covers big-endian hosts. Once converted, the buffer no longer holds 0x00RRGGBB values. That is fine because it is only ever redrawn whole. For the edge cases: the first call has to draw even though the version matches the initial zero, so I force it when `pictureCount_` is 0. `drawn_` starts empty so the first comparison always draws. The count grows on every version change even when nothing is redrawn, which probably keeps it in step with the run's own `pictureCount()`. The test has to confirm that.

The header needs updating as well. `rgba()` becomes an inline const function, `pictureCount()` returns the session's own count, and the old `rgba_` and `rgbaOf_` give way to the tall buffer, the shift, the drawn key and the version. The top comment should now say that the session keeps the picture, not the run.

A test should run a `SteppedRun` with `keepPicture = true` on a key script that includes a slow glide, a fast one and an escape. It should convert that run's picture to RGBA bytes by hand and record a hash and the picture count at each step. Then a `Session` stepped with the same script must match both values at every step, including the start-up and the end. The test should also assert that some pixel has red differing from blue, so a swapped channel order would show up.